Running under the thread sanitizer, calls that marshal work onto the main loop through XUser::OnMain are reported as data races on the shared call state, even though GLib orders the hand-over correctly. I want these false reports gone so real races stand out.

OnMain builds a shared Call holding the function, wraps a heap copy of its shared_ptr as the user data of a GLib idle source, attaches that source to the default context, and then waits up to 30 seconds on the call's condition variable for done. The main loop later runs the callback, which reads the Call through that pointer. GLib passes the source between threads under its own futex-based locks, which TSan does not instrument. So TSan sees no happens-before edge between the calling thread writing the Call (including the allocation of the shared_ptr copy) and the main thread reading it, and it flags a race.

I considered annotating with TSan-specific macros, but an ordinary static std::mutex shared by the two sides is portable and costs next to nothing. The calling thread holds it around g_source_attach. The callback locks and releases it once before touching the Call. If the callback runs, then attach has already happened, so its acquire comes after the publisher's release, and TSan gets the edge it needs. Because it is a function-level static, all calls share one mutex. The callback holds it only for an instant, so contention stays small. A test would run OnMain from a worker thread under TSan and expect no reports.